When I apply a filter and then click "Restaurar Imagem" to go back to the original picture, the filter apparently stays in the recorded recipe. If I then segment and count by hand, replaying the recipe on the same image can give a different count from the one I just made, and the tree can list processing steps the image no longer shows. Restoring should start the recipe over, so the replay matches the hand count and the tree lists only the steps the image actually went through.

The main window records each filter applied from the filter window into ProcessingSteps and lists it under the Processing node of ComponentTree. My understanding is that the restore label, Label11, puts the original bitmap back into the working copy but probably leaves ProcessingSteps and the tree alone, which would explain the report. If so, the recipe still holds a "Gray Scale" or "Invert" step, and the replay applies it before binarizing, so its count can drift from the count made in TForm3. I still need to confirm this in the restore handler.

The fix I have in mind is for restore to empty ProcessingSteps and refresh the tree, so that it shows the Algorithm root with Processing, Segmentation, Identification and Results, and each image under Results with its empty result. The code might also suggest another route: record a restore marker in the recipe and have the replay reset the image when it reaches one. I prefer clearing, because the replay starts from the loaded image anyway, and a marker would leave steps in the tree that no longer mean anything. I also need to check what restore does to the segmentation and identification steps. The test should not depend on that beyond what a fresh count overwrites.

The test opens the plates and applies a gray filter, then restores. It checks that ProcessingSteps is empty and checks the exact tree text. It then binarizes at 100 and counts in TForm3, and keeps that caption. After that it restores once more, applies Invert, restores again and counts again, and the caption must match, so repeated restores leave a single clean recipe. After Replay, ImageResults[0] must equal the hand count. That count must also equal Direct with a no-op filter, binarization at 100 and radii 2 to 20. No exceptions may be raised, and ProcessingSteps must still be empty at the end.